When files are dragged from a file manager onto the files list, the list accepts whatever action the source proposes. If that action is a move, for example a file manager's move or a drag made with Shift held, the source then deletes the files it thinks it moved. The user loses files that the list only meant to point at. A drop should always be taken as a copy so the source keeps its files, and a source that cannot copy should be refused. The test driver needs to be able to show which action the list took.

Today the driver's Drop helper builds a QDragEnterEvent and a QDropEvent at the centre of the list's viewport, always offering only Qt::CopyAction with no modifiers, and returns whether the drop was accepted. Because the offer is always a plain copy, it can never show the real problem. The list widget's dragEnterEvent, dragMoveEvent and dropEvent call acceptProposedAction whenever the data has text/uri-list. A real source that offers copy and move, or a user holding Shift, gets back a move. A file manager treats that as permission to delete the originals.

The fix in the widget is to stop echoing the proposed action. A shared helper, TakeAsCopy, ignores the event unless it carries text/uri-list and possibleActions includes Qt::CopyAction. Otherwise it calls setDropAction(Qt::CopyAction) and accept(). All three handlers call it, and dropEvent returns early when it refuses. I could have kept acceptProposedAction and only rejected a proposed move, but that would refuse ordinary Shift drags outright. Forcing a copy is what the list actually means, since it only records paths. A move-only source has no action we can honestly take, so refusing it is right.

The driver has to reproduce what a real source does, so Drop gains the offered actions and keyboard modifiers, defaulting to copy and no modifier. Existing callers therefore send the same events as before, now with a drag-move in between. It returns std::optional<Qt::DropAction>: nullopt when the list is missing, when enter, move or drop is refused, or when the move's action differs from the enter's. The last case catches a handler that answers enter and move differently. Otherwise it returns drop.dropAction(). DropUriList and DropText collapse the result to has_value(), which keeps their bool contract. A new DropUriListOffering turns the header's DropAction enum into Qt flags and maps the taken action to "copy", "move", "link", or "other" for anything unexpected. "" means refused. The header declares it with Modifier::None as default, and QtModifiers already handles the modifier conversion.

One edge case is the drag-move step. Before, the driver skipped it entirely. A real drag sends moves, and the widget's dragMoveEvent must apply the same copy decision, or the cursor feedback and the final action could disagree. Another is an empty offer: then CopyAction is absent, so the drop is refused, which is consistent.

The test should drive a table of cases: copy or move with no modifier, all three actions with Shift, copy only, and move only. It should check that the first three come back "copy" and move-only comes back "". After each case it should wait until the list has exactly the expected number of entries, so that a refused drop adds nothing. At the end every entry should be the same dropped file path.